Printing from the page preview writes the PDF straight beside the family file under the family's name, overwriting an earlier print without asking. A printer error brings up a Yes/No question partway through the job that few users can answer. The preview also opens when the marriage expansion runs out of person slots, showing half the family. It accepts scales that produce an enormous number of pages. Printing should ask where to save and let the user cancel, and a failure should say so once and leave no file behind. Charts that cannot be laid out sensibly should be refused before anything is shown.

Today the print button never asks for a destination. The form derives the path from the family file, swapping its extension for ".pdf", or uses Tevora.pdf in the program folder when the family is unsaved, and writes there. Any earlier print of that name is lost. When the job cannot start, for instance because the folder is missing, the user gets a printer-error question with Yes/No from inside the page loop, with the print flag still set. "No" abandons the job and leaves the face-icon holder at full size. "Yes" moves on to the next step, which fails again and asks again. Neither answer helps.

I want printing to go through the save dialog. The default name and folder stay the ones the old path gave: the family's name with ".pdf" beside the family file, or Tevora.pdf in the program folder. The dialog carries the overwrite prompt flag, so replacing a file needs confirmation. The tests should check the request itself: that it is a Save kind, and its file name, start directory and flags. A pre-existing family.pdf must keep its contents when the user picks a different name, and the chosen file must hold three A4 portrait pages. Cancelling must print nothing, create no file, leave no job open, clear the print flag and return the icon holder to one eighth.

A failure should give one OK-only printer error message. I want two cases. In the first, the chosen folder does not exist; the job cannot begin, and the folder must not be created as a side effect. In the second, the chosen name is an existing directory; the pages render but the file cannot take them. Both must leave no partial file next to the target. That check implies the output is probably written to a temporary name and moved into place at the end. After either failure the mouse pointer is back to default and the icon holder is back to one eighth, not stuck at full size. The old spy that recorded the print flag at each question goes away, because there is no longer a question inside the loop.

The preview load order needs to change as well. If the expansion of multiple marriages runs out of slots, the preview currently stays open with a partial chart. It should close instead, with the tables restored. I'll fill every person slot and marry person 1 twice. The marriage setup is shared with the restore test, so I'll pull it into a helper. The test compares the marriage records and every slot's OrgIdx with a snapshot. Page setup also has to run before the tables are transformed. A chart too large even at 100 % then closes the window with the family untouched and no transforms held.

Scale limits need tests too. A typed scale that would give too many pages is refused with a message. The text box reverts to the previous value, and the stored scale, grid and picture count stay as they were. A stored scale that is too large falls back to 100 % at open. I'll use chart sizes whose page counts stand in the comments: 121 pages at 25 % versus 82 by 82 at 200 %, and 53 by 53 at 500 % versus 11 by 11 at 100 %.

Since large charts make many page pictures, pictures should be drawn only when they scroll into view. With a line across twelve pages, the first picture shows it at once. The twelfth does not until the horizontal scroll reaches its maximum. The existing icon-holder test now needs a scripted dialog answer before it clicks print.